Today the DC-09 time-stamp parsing and the acceptance window exist only inside the DC-09 analysis code. Other parts of the server that handle timed frames cannot reuse them. They would have to copy the "_HH:MM:SS,MM-DD-YYYY" parsing and the seconds-behind/seconds-ahead check, and copies can drift apart. The wanted outcome is one shared definition of both. The NAK for a stale or future-dated DC-09 frame must stay exactly the same.

Right now `LeeHora` sits in the file's anonymous namespace, so only this translation unit can call it. The window test is written inline in `AnalizaDC09`. It takes `t.hora->secsTo(ahoraUtc)` as the delay and rejects when that delay is greater than `VENTANA_ATRAS_SEG` or less than `-VENTANA_ADELANTE_SEG`. I want other code to parse stamps and apply the window without duplicating either piece. Probably that means the NTCOM handling, which is being reworked, though that still needs a look. So I close the anonymous namespace before `LeeHora` and reopen it after. I also pull the comparison out into `EnVentanaDC09`, and declare both functions in the header next to the window constants. The format comment moves to the header and now says the result is UTC, which matches the `Qt::UTC` construction.

The extracted check must be the exact negation of the old rejection. That means accepting when the delay is at most `VENTANA_ATRAS_SEG` and at least `-VENTANA_ADELANTE_SEG`, so both boundaries stay inclusive. `AnalizaDC09` calls it with `*t.hora` only after checking `t.hora`, so the NAK path and its motivo text are unchanged. `Dec` and `LeeCuerpo` stay internal. A test should check the boundaries: exactly 40 seconds behind and 20 seconds ahead are accepted, while 41 behind and 21 ahead are rejected. It should also show that `LeeHora` rejects wrong lengths and impossible dates.